The program's icon is loaded at every start in a way that lets Qt guess the image format. To guess, it loads every installed image plugin, which slows start-up for no gain. The bundled icon is always a PNG. It should load quickly without that probing and look the same as before.

Today programPicture() builds a QPixmap straight from ":/icon.png". QPixmap hands the work to an image reader that is free to detect the format. The reader can then ask each image plugin whether it recognises the data, so every plugin gets loaded on every start just to show one small icon. The other work around it moves start-up work until after the first frame, such as deferring the journal. Removing this probing fits the same aim.

I will build a QImageReader on the same resource path, give it "png" as the format, and turn off setAutoDetectImageFormat. I then convert the result with QPixmap::fromImage. Only passing the format is not enough, because the reader can still fall back to probing. The resource registration above stays the same. One edge case: if the resource ever stopped being a PNG, the read would fail and return a null pixmap rather than quietly picking another format. That is acceptable for a bundled asset. A test should probably check that programPicture() returns a non-null pixmap.